Text blocks currently draw at their fixed font size even when the text is too big for the box. A longer name or a longer translation then spills past the edges or gets clipped. Blocks that opt in should shrink the text step by step until it fits, stopping at a floor size so it stays readable.

Today TTextBlock stores one mFontSize, set from the constructor argument, and lays the text out at that size whatever the box dimensions. Nothing compares the laid-out height or width against mWidth and mHeight. Text that needs more room than the box therefore overflows. This mostly shows up with localisation and user-supplied names, where the designer cannot size the box ahead of time. I am adding an opt-in flag, kShrinkToFit, next to the alignment flags. Its value, 16, sits above the horizontal (0–2) and vertical (0, 4, 8) alignment values, so it combines with them without colliding. When the flag is set, layout retries one pixel size smaller each time until the text fits or the size reaches kSmallestFitSize, which is 8.

The shrinking is the hard part. If I overwrote mFontSize, a later SetText with shorter text could never grow back. So I keep the requested size in mWantedFontSize, initialised in the constructor. Each relayout starts from that size, and mFontSize holds the size actually used. GetFontSize exposes the used size for callers and tests. The layout loop in the source file still needs the retry logic. Tests should check that short text keeps the wanted size, long text shrinks, the size never drops below 8, blocks without the flag never shrink, and shortening the text restores the original size.